The end-to-end tests check that a run has closed its connection by counting every client connection the sandbox server holds. When tests share the instance, connections held by other tests make these checks fail or pass wrongly. Each check should count only the connections to the run's own database.

Right now ExpectConnectionClosed polls sandbox.Connections() for up to two seconds until it reads zero, then asserts zero. Connections() reads the instance-wide "connections" status field. That number includes connections from any other test using the same server, so the fixture's check depends on what else is running. The same problem affects the test that expects exactly one connection to stay open for a database without a version row. Each test already works on its own copied database (CopyDatabase with OwnName()), so the database name is the right way to scope the count.

I'll replace Connections() with ConnectionsTo(database). It sends a "connections" request naming the database, with quotes and backslashes escaped for the JSON. It parses the reply and returns -1, with a failed expectation, if the key is missing, so a malformed reply can't look like zero. ExpectConnectionClosed takes the database, and every caller in the end-to-end and interrupted-run tests passes db. The server side probably still needs to support this per-database command.